When a DBF table file is deleted and created again with exactly the same fields, an open connection may keep serving the old file's records. Queries should always read the file as it is now, even when nothing about its structure changes.

The freshness test already covers a table recreated with different fields, one that disappears and makes queries throw SqlError, and one that comes back afterwards. What it does not pin down is a table recreated with the same layout as before. That is the case most likely to go stale. If the connection decides a cached table is still current by comparing its schema, or anything else that stays equal across a rebuild, then FORNECED.DBF rewritten through makeTable with kFornecedor and different records would pass for unchanged. The check probably needs to rest on the file itself, such as its identity or modification stamp, not on its fields. That still needs a look where the cache is validated.

The test I am adding rewrites FORNECED.DBF with kFornecedor, holding the single record "    5" / "Mesmos campos". It then expects the query on codigo_for and nome_for to return exactly that row. The old file's "    7" row must not come back. A companion test on indexed tables does the same thing for a CDX rebuilt from scratch, so a stale index handle is caught as well.